The package writer takes any bytes as the text catalog in entry 1. A package whose first entry is not a real catalog gets written without complaint, and the setup then fails on it on the target machine. The writer should refuse such a package before it writes anything. When the catalog is not a whole number of 94-byte records, the refusal should say so in those words.

The writer's tests need to follow this. They should build packages with the catalog the build produces instead of placeholder text, and they should pin down the new refusal.

Today the writer's tests treat entry 1 as opaque. WritesTheBytesOfTheLayout writes the literal "catalog" as the host file for the catalog entry and expects it back as a single short block. RefusesWhatThePackageCannotHoldAndWritesNothing pairs the catalog name with `f`, a one-byte file holding "x", in every case but "nothing". That only worked because the writer checked where the catalog sits and what it is called, never what it contains. Once the writer checks that the first entry's bytes are whole 94-byte catalog records, every one of these inputs gets refused for the wrong reason.

I don't want to hand-craft a fake catalog in the test. The build already produces the real one under KIVRO_BINARY_DIR at catalog/text.txt, and the pack-tool tests read it from there for their own fixture. So I read it with ReadHost and use it as the catalog in both tests. The tests then check against what the setup will actually start with, and if the catalog format changes they don't drift.

The real catalog is not guaranteed to fit in one block. In the layout test I therefore build the expected entry with packagebytes::Blocks(catalog), the same way the big file is handled, instead of a one-element list. I make the string const because nothing mutates it.

In the refusal test I write the real catalog to a host file `k`, and every case that is meant to fail for another reason now uses `{cat, k}`. That way the named failure (name length, empty name, drive letter, missing or folder host file, too large) is still the first thing the writer trips over. "catalog not first" also gets `k`, so the position check is what fails and not the content check.

The 31-entry case needs more care. It used to put the catalog name on entry 0 with `f` as its content, and the other thirty were all "\x". I give entry 0 the catalog file as well, and I give entries 1 to 30 distinct names ("\x1" and up). The writer may refuse repeated names, or validate names before it counts entries. Distinct names make sure "at most 30" really is what the case exercises. That is partly a guess about the order of checks, and I still need to look at the writer to confirm it.

The new case is "no catalog at entry 1": the catalog name with the one-byte `f`. The writer must refuse it with "not a whole number of 94-byte records", and like every case in the loop it must leave no output file behind. The layout test should still match byte for byte with the real catalog in front. The pack-tool, backup and road tests that feed in a catalog or a master record also need the real build data. Their fixtures now read the built catalog or use MasterRecordOf, so they are changing in step with this.